A function record lists its parameter names, and its body reads the bound arguments by position, so the two can drift apart without any compile error. Records also have to sit together in one array per module and are picked out by qualified-name string. Each module's state has a fixed number of per-function slots. I want a body to read its arguments by parameter name, with the record taking its parameters from the body itself, so a wrong name fails to compile. I want each record to stand alone and be defined directly. The fixed per-module function limit should go.

Today a `FunctionRecord<E>` is templated on the module's string-table enum and carries its own `params` list. Its `RequiredBody` wraps a bare function pointer. A module collects its records in one array and hands it to `FunctionTable<Module, Records, State>`. That class checks them all, rejects duplicate qualified names, and finds a record through `FixedText` and `same_text` when a caller writes `define<"Auspex._run">`. Each record's objects are kept in `State.functions[I]`, and that is why there is a `max_functions` cap in the state.

The weak point is that the parameter names are written in the record while the body reads `PyObject* const*` by index. If the two disagree, the body reads the wrong argument at run time. The string lookup is also a linear compile-time scan. The one-array layout means adding a function touches both the array and the statement that defines it.

I plan to make the body's own argument type the single source of truth. `Args<Name... Params>` holds the names as a static array, and `get<N>()` resolves the position in a consteval function. An unknown name reaches `not_a_parameter_of_this_function()`, which is not constexpr, so it is a compile error. `BodyArgs` pulls `A` out of a `Ref (*)(Cursor&, A)` pointer. `run_body<Fn>` adapts it to the common `Body` pointer, and `body_of<Fn>` packs that pointer together with a span of the names into `BodyRef`. The record then drops `params` entirely, and `record_is_sound` reads `r.body.params`. I considered keeping `params` and checking it against the body, but that still means writing every name twice. With names now being `Name` values rather than enum rows, `DefaultValue` and `Annotation` no longer need a template parameter, and `State.s(Name)` covers both row lookups.

For addressing, I pass the record itself as a `const FunctionRecord&` template argument. `Definitions<Module, State>::define<R>` and `objects<R>` instantiate `Compiled<R>`, and the `FunctionObjects` live in a `static inline` member of it. That removes `index_of`, `FixedText`, `same_text`, the `Records` array and `max_functions`. Since nothing gathers records any more, a record that is never defined becomes an unused variable, and the module builds should reject that. The soundness check moves into a `static_assert` inside `Compiled<R>`. It now also rejects a body with more than `max_parameters` names, and two parameters sharing a name via `two_parameters_share_a_name()`. Records must have static storage to be template arguments, so each module declares them as namespace-scope constexpr objects.

A few cases need care. A body with no parameters gives an empty `names` array and an empty span, and that must still compile. `BodyArgs` matches only plain function pointers of the exact shape, so lambdas or other shapes fail at `body_of`, which I think is acceptable. The "kept for the process" behaviour after a failed import still works, because `keep` only fills empty fields and the static objects outlive the module. The signature points at `&objects.defaults`, so that address must be stable, and a static member gives that. The `Frame` type is also renamed to `Cursor` here and in the helpers and descriptor. Every module's `run_statements`, its bodies and its state header (now `Functions = Definitions<descriptor, g_state>`) need updating to match. Whether anything else still reads `State.functions` needs a look.

For tests, I want compile-fail cases for `get` with a name outside the body's parameters and for duplicate parameter names. I also want a compile-fail case for a record with checks whose count is neither zero nor the parameter count. At run time, a call should show each argument reaching the right named slot, with defaults of each kind filling the trailing parameters. Annotations should come out as a fresh dict per definition, and a second exec should reuse the same code object.